When our PNG EXIF chunk is stored back into a rewritten file, the code fails if the file was written by Exiv2 0.28. That version writes EXIF as an eXIf chunk, not an EXIF text chunk, so the chunk is never found. Storing should work under both 0.27 and 0.28.

ImiStorePngExifChunk compares the chunks of the rewritten PNG with those of the original. It takes Exiv2's EXIF chunk to be the first chunk in `after` that passes IsPngExifText and has no byte-identical `whole` in `before`. Exiv2 0.27 writes EXIF as a text chunk, so this matches. Exiv2 0.28 writes an eXIf chunk in its own byte order instead. With 0.28 the search reaches `after.end()` and the function returns false, so the file cannot be stored.

The fix is to also accept a chunk whose type is "eXIf", under the same not-in-original condition. That condition still skips any eXIf chunk the original already carried unchanged. Other spots need 0.28 fixes too: ExifParser::encode wants non-const data, sizes are now size_t, and the Olympus tag label changed. A test should check that a PNG rewritten under 0.28 gets its chunk stored.